The graph tests check that the dot output for the demo script is valid and that its labels are escaped, but nothing checks how the drawing reads. When Graphviz lays out the demo, a node's label, a block's title or an edge's label can end up lying over another label, and then the picture is hard to read. I want a test that lays out the demo graph with dot and fails if any two labels overlap. It should name the two labels so a regression in the layout is easy to track down.

The test file already writes the demo's graph to a scratch folder and runs dot on it to confirm that Graphviz accepts it. It checks that questions appear without their mnemonic ampersands. All of that is about the text of the dot, not the drawing Graphviz makes from it. The complaint is that labels stand on top of one another, and only the layout dot computes can show that. So I want the positions dot actually chooses, and `dot -Tjson` gives them in a form I can parse with nlohmann::json.

In that JSON, `objects` holds both the plain nodes and the clusters. A cluster carries a `nodes` member, and its title is drawn by the ops in `_ldraw_`. A node has a `pos` string "x,y" in points, plus `width` and `height` strings in inches. At 72 points an inch, half the extent is the value times 36. For a node I take the whole shape as its box, not just its text. The shape is what another label must not cover, and it is the simpler box to get. Edges keep their label drawing in `_ldraw_` too. I name each edge box after its `label`, or its `xlabel` when there is no plain label, so the failure message says which edge is involved.

For text boxes I walk the draw ops. An "F" op sets the font size, and I start from 14 until one appears. A "T" op gives an anchor point, a width and an alignment: "c" means centred, "l" means the text starts at x, and anything else ends at x. The vertical extent is a guess at the glyphs: from a quarter of the font size below the baseline to three quarters above. A multi-line label becomes the union of its lines. If no text op appears, the box stays inverted and I skip it, so an untitled cluster adds nothing.

The overlap check compares every pair of boxes with strict inequalities. Boxes that merely touch at an edge do not count as overlapping, which keeps rounding in dot's output from causing false alarms. The demo is small, so comparing every pair is cheap. I also assert that there are more than 40 boxes. That guards against the parse quietly finding nothing and the test passing emptily, for instance if the JSON layout changes its keys.

One edge case needs care. A cluster's outer rectangle would contain all its nodes, so I use only its title text as the cluster's box, never its bounds. The test runs the dot binary through std::system, just as the existing validity test relies on dot. If dot fails, the ASSERT stops the test before any parsing. I need <algorithm>, <cstdio> for sscanf, <string> and <vector>, and the json header. The file's top comment should also mention this new check.

If the test fails on today's output, the graph writer's attributes, such as label placement or spacing, probably need adjusting in the graph code itself. That still needs a look once the test runs. The test pins down the outcome rather than any particular attribute: no two label boxes in dot's own layout of the demo intersect, and each failure names both offenders.